Some drivers hand binary columns over as literal text rather than as bytes. Today these columns are read as raw binary, so the host gets the wrong values. Such columns should be fetched as the driver's text and decoded back into their bytes, so binary data arrives intact on both the row-by-row path and the array-fetch path.

The yot_column record that the array path reads carries sql_type, number_fetch and fetch_form in its first bytes, then host_length, format_class and value_offset, with a static_assert fixing its size at 32 and fetch_form at offset 3. It has nothing saying a binary column is to be fetched as text. The choice is made per column from a driver fact in choose_fetch_forms and stored on column_record. The array path then needs the same flag here. Otherwise execute_and_bind and convert_row cannot bind such a column as C_CHAR into its text area, or decode it with binary_from_text.

I add a uint8_t binary_as_text right after fetch_form. It fits in the padding before the int64_t host_length, so the size stays 32. I extend the static_assert to pin its offset at 4, since whatever fills this record probably depends on the layout. I still need to check where yot_column is filled from column_record so the flag is copied across. yot_datetime_area_bytes must size the area with binary_text_area_bytes. Null values must still advance structs past the area. Tests should cover a decoded value, a null, and a value too long for host_length, which must be blank-padded and counted as cut.